The 10 MiB floor for the report is named after the index, though it is really the smallest file the report counts. Other report defaults, such as the forgotten-file months, the file list length and the 100 MiB size, are also written as bare numbers in the CLI and the MCP tool. The wanted outcome is one clearly named, documented set of report defaults that every caller shares, so they cannot drift apart.

Today a single 10 MiB constant does several jobs. The CLI `types` command and `full_report` pass it as the query's `min_bytes`. `digest_fast` uses it to ask for kept totals and again when it falls back to reading rows. The index builder uses it to decide which rows go into `report_totals_` and which floor `write_totals` records. Its name says "index", but what it means is the report's floor. The index keeps no smaller file, and I want a comment on the constant that says exactly that. Meanwhile `ForgottenArgs` and the MCP forgotten tool each hard-code 6 months, 100 MiB and 50 rows, even though a `kForgottenMinBytes` of the same value already exists.

I'll rename the constant instead of adding a second one beside it, because two names for the same floor would invite them to diverge. I'll also add named constants for the list length and the months. The CLI and MCP defaults then reuse these and `kForgottenMinBytes`. Every user of the old name has to change, and that includes tests. The fast-report test should still confirm three things: the totals callback is asked for exactly the report floor, the fallback query uses that same floor, and the kept totals match a full digest of the hits. The file-index test should keep checking that the totals agree with the rows and that older indexes fall back.